The headless side has a single reply writer class that serves both the prototype game and the expedition game. Every caller gets the whole class, and through its one header depends on both games, even when it only ever speaks for one. The environment, the prototype runner, the benchmark, the tests and the replay trajectory writer each use only one game's replies. I want each game to have its own reply writer and header, so callers depend only on the game they serve. The JSON they write must not change.

Today ReplyWriter is declared in headless/replies.hpp. Its methods are defined across files by game. The prototype file defines the constructor, which precomputes tile_walkable_ for every tile code and for blocked and unblocked cells. It also defines prototype_unknown_command, write_prototype_legal_actions, write_prototype_visible_tiles and prototype_observation. The expedition file defines expedition_observation, expedition_failure, write_expedition_id and write_expedition. Both sets share one out_ writer inside one class. So the prototype's per-tile tables and blocked_ buffer sit in a writer that replay builds only to emit expedition observations.

I split the class in two: PrototypeReplyWriter in headless/prototype_reply.hpp and ExpeditionReplyWriter in headless/expedition_reply.hpp. Each source file then defines only its own class. I considered keeping one class behind two thin headers, but that keeps the coupling and only hides it. A real split lets each writer hold only its own state. The method names keep their prototype_ and expedition_ prefixes, so only the qualifiers and includes change in the .cpp files. I list the new header first among each file's project headers, though standard headers still come before it. The expedition file now pulls in headless/commands.hpp itself, since it no longer comes in through the shared header. It should be checked whether the expedition writer still needs anything the constructor used to set up.

Callers move to the matching type: PrototypeEnv's replies_ member, run_prototype, the in-memory benchmark, the prototype observation tests, and write_trajectory in replay. replies.hpp probably goes away, and any remaining include of it would fail to compile. The existing tests parse prototype_observation through json, and they should pass unchanged. That shows the output parses to the same JSON, though not that it is byte-compatible. If an expedition trajectory check exists, it should pin down the same for that game.